Solid fills drawn through FillOpaqueRect always go through GDI+. That works, but every fill in an ordinary window pays GDI+'s cost, even though only layered popups read the alpha byte. Plain windows should fill at plain GDI cost. Layered popups must still get opaque, clickable pixels. The fill must still honour the DC's origin and clipping.

Today FillOpaqueRect builds a Gdiplus::Graphics on the DC for every call and fills with an opaque SolidBrush, because GDI+ on a 32-bit DC writes alpha. A plain window ignores the fourth byte, so that cost is wasted there. I will give CDC a flag saying whether its alpha is shown, and have CMemoryDC inherit it from its reference. The flag also has to be handled when a CDC is moved and when it is detached. With the flag, the fill becomes a FillSolidRect, followed by an alpha pass only when the flag is set.

For the alpha pass, I plan a separate MakeRectOpaque. It ORs a one-pixel DIB pattern brush, holding only 0xFF000000, onto the destination with PatBlt. GDI then keeps the colours and applies the DC's origin and clipping itself, which GDI+ would not match so simply. The test should fill with the flag on and off, with top-down and bottom-up rows, a moved viewport origin, and a clip region that has a hole. It should check that every pixel's colour and alpha are right, with alpha set only inside the painted, clipped area.